Links and anchors that already exist in a page can only be written fresh from the link dialog, not read back into it. When the user edits an existing A tag, the dialog should open with that tag's values: its address and kind (web, FTP, in-page anchor, JavaScript call or local document) and its target window or frame. An A that has NAME but no HREF should go to the anchor dialog. Accepting the dialog unchanged must give back the same start tag. Any value the dialog cannot show must stay in the page as it was, not be lost.

Today this file only goes one way. LinkTag and AnchorTag build markup from the dialog's fields, and LinkBrowseFilters feeds the file picker, but nothing turns a parsed tag back into LinkFields. The form and text-field markup files are getting the same reverse step. So I add a reader that takes TagTokens and fills the fields from HREF and TARGET. Prefixes are matched case-insensitively. "http://" and "ftp://" are stripped, with FTP marking the kind. A leading '#' gives an anchor name. Anything unrecognised becomes a local document whose link is the whole HREF. For TARGET, "_Top" means the main window, any other non-empty value is a named frame, and an empty one leaves the default.

JavaScript needs care. The dialog writes a call of the form funzione('documento');. So I split it only when "('" is present and the text ends with "');". The function is the part before the parenthesis, and the document is what lies between those two markers. Any other javascript: HREF falls back to a local document that keeps the full "javascript:" text, so nothing is rewritten into a shape the user did not write. Very short calls, where the two markers could overlap, deserve a test of their own.

For the rewritten tag I build the markup again with LinkTag and take its first start tag with FirstStartTag, rather than writing a second serializer. That way the comparison text is exactly what the dialog would produce. The merge logic, which probably lives behind TagMerge, can then keep any attribute the fields never held. Anchors get the same treatment through AnchorTag with NAME. The header needs TagTokens and comments on this contract. Tests should cover a round trip for each kind, prefix case, the fallback for malformed JavaScript, "_Top" against a named frame, and anchor detection both with and without HREF.